Pricing Greeks and searching for implied volatility with the Black-Scholes pricer repeats the same expensive work. A change to spot or strike alone throws away the discount and square-root terms, although they depend only on rate, dividend yield and maturity. Asking for gamma, vega and theta at one volatility recomputes d1, its density and the normal CDF each time. I want that repeated work reused. Every result must stay bit-for-bit identical to a fresh computation.

Today the input cache keys on all five of S, K, r, q and T together. In `Inputs()`, any mismatch clears `valid` and recomputes everything, including e^(-qT), e^(-rT) and sqrt(T). I want to split it into two tiers. The first tier holds r, q and T with their own `terms_valid`, and recomputes the three terms only when one of those changes. The second tier holds S and K, plus S', ln(S'/K) and ln(S/K). It must also be invalidated whenever the first tier is rebuilt, because S' depends on e^(-qT). I also want a `generation` counter that changes on every input change. A small per-volatility cache for d1 and n(d1) can then check the generation and sigma by exact equality, and skip re-comparing all the inputs.

For the normal CDF and exp(-x²/2), a tiny ring of the last four values keyed by |x| fits better than a single slot. A Brent search or a string of Greeks probably revisits only a few arguments. The ring slots start at -1, which no |x| can equal, so an empty slot never matches. NaN never compares equal either, so it always recomputes. The caches must store exactly what the formulas return, so that cached and fresh results agree bit-for-bit. Which calculation routines read the new caches still needs checking against their formulas. Unsigned wraparound of the generation is only a theoretical collision. Tests should show identical outputs when a fresh object is compared with one that has been driven through a sequence of S, K, r, q, T and sigma changes. That sequence should include changing only r or q, with S held fixed, and more than four distinct CDF arguments so that ring eviction is exercised.